The job commands echo the job a user typed straight back to the terminal. The stop, delete and rerun confirmations and the rollout dry-run line print the argument raw. Only the job name the orchestrator returns in a rollout answer has its terminal control sequences escaped. A job argument holding control sequences, for example pasted from somewhere, can retitle the window, clear the screen or bleed colour into later output. Every human-readable confirmation line should show such controls in visible, escaped form, the same way the other answer texts are shown. JSON, YAML and CSV output stays exact.

Today `answeredJob` picks the orchestrator's job ID, or the typed argument when the answer names none, and runs the result through `printer::EscapeControls`. That covers only the success line of pause-rollout and resume-rollout. The dry-run branch of `rolloutReport` formats `job` with plain `fmt::format`. So do `runStop`, `runDelete` and `runRerun`. The argument as typed therefore reaches `env.Out` untouched. The cause is that escaping is opt-in, call by call, and these lines never opted in.

I could wrap each `job` in `EscapeControls` at the four sites. That repeats the fragile pattern that let these slip. The printer now offers `printer::Line`, a `fmt::format` for human-readable lines. It escapes every argument that is not a number or a `Styled` text, so escaping is the default. I'll switch every confirmation here to `Line`. The other commands, such as the trust-anchor detail and the Loki streamer, move to the same call, so this file follows suit. `answeredJob` then only chooses between the two strings and returns a `const std::string&` to one of them. Escaping there as well would escape the chosen text twice. The escaped form is probably printable ASCII that a second pass leaves alone, but a single place for it is clearer. Returning a reference is fine here: `rolloutReport` passes its own `const std::string&` parameters, and the result is used within the same full expression.

Edge cases. `action` and `done` are `std::string_view` arguments, so `Line` escapes them too. They are our own fixed words, so they come out unchanged. An empty answer still falls back to the typed argument, now escaped by `Line`. The delete message has no braces other than the single placeholder, so the long literal keeps formatting the same way. Output without controls is unchanged.

Tests should cover each of the four commands and the dry-run rollout path. Each should get a job argument containing an ESC or other C0 byte and assert that the line shows it as `\xNN`. Another test should give a rollout answer whose job ID holds a control and check that it appears escaped exactly once. A plain job name should produce byte-for-byte the same messages as before, including the multi-line delete note. I should also look for other callers of `answeredJob`, since its return type and behaviour change.